The display presenter is tied to the SDL2 window class: its constructor, its stored window and its Window() accessor all take the concrete SDL window. Anything that wants to drive the presenter, such as a headless harness or a different platform backend, has to bring the SDL implementation along. The presenter should depend only on an abstract game window, so that other window implementations can be plugged in.

Today TDDraw forward-declares TSdlWindow. It stores a TSdlWindow*, takes one in its constructor and hands it back from Window(). Its header comment also points readers at platform/sdl_window.h for the presentation buffers. What the presenter actually uses of the window is the presentation-buffer API (locking the chain and so on), plus probably size and mode queries. That surface is part of what the new TWindow interface in platform/window.h declares as virtual. So I can retarget every mention to TWindow, keep the forward declaration in the header, and have the implementation file include platform/window.h instead of the SDL header. An alternative would be a template parameter or a separate narrow presenter-only interface. Both seem heavier than needed, since the main window and the harness are moving to TWindow too and a single polymorphic type keeps them consistent.

Other pieces change in step: the TChainGuard helper in the implementation now takes TWindow*, and TGameForm's constructor and Window() switch to TWindow&. The calls become virtual, but the chain is locked per frame or per present, not per pixel, so the cost should not matter. A test should build a TDDraw over a fake TWindow that is not the SDL implementation and check that Window() returns that same pointer. It should also check that presenting and SimulateDeviceLoss go through the interface with no SDL involved.